The power-loss shutdown drill only covers a UPS reached through the HID path. A Megatec-style UPS that is reached through USB string descriptors over libusb cannot be told to switch its output off. On that kind of unit, the automatic shutdown sequence has no test showing that it still ends in a real system shutdown. The shutdown log also has no test showing that it records the output-off step as skipped and unsupported, not as attempted. I want that path exercised end to end on the simulated UPS. A regression there could leave a machine running on a dying battery.

Today the drill rig always hangs the simulated Megatec UPS on the simulated HID bus. It builds a `UsbDeviceDiscovery` whose `UsbAccess` has the HID backend and a null libusb pointer. So every shutdown test only sees the HID-attached device. The existing power-loss drill checks the full log sequence, including the notice that the UPS output will be switched off after 2 minutes. Nothing covers a device found through libusb string descriptors. For that kind of device the controller is probably expected to skip the output-off command entirely.

I want to keep the rig's default behaviour and add a constructor flag. When the flag is set, the UPS attaches to a `sim::SimLibUsb` bus and discovery is rebuilt with the simulated libusb native table, which comes from the shared `SimLibUsbFixture` helper. I could have written a separate rig class for this. A flag on `DrillRig` is simpler because it reuses the harness, the notifier, the system power recorder and the event helpers, and only swaps the transport. The default discovery member is still built with the HID-only access. In the libusb case I replace it before the controller is constructed, so the controller gets the right pointer.

Installing the simulated library can fail, for example if `simulatedLibUsb()` returns null or `install` fails on `SimLibUsb::libraryPath()`. I record that in `libUsbInstalled` and do not throw from the constructor. The test asserts on it first, so an environment problem shows up as one clear failure and not as a confusing timeout. Discovery through string descriptors may be slower than HID, so I give the wait for the first warning a budget of 400 steps.

The test should pin down several things. It should check that the device label reads "USB String Descriptor (VID_0001&PID_0000)", which proves the libusb path was actually taken. After the warning is accepted, a system power request should arrive within the 20-step wait. The simulated UPS must never enter `shutdownActive`. The automatic-shutdown log must contain exactly three entries: the trigger, the message that this model does not support turning off UPS output and the step was skipped, and the real-shutdown entry. The recorded power requests must be exactly one shutdown.

On the controller side, the skip-and-log behaviour still needs checking, and it may need implementing if it is missing. So does the exact wording of the skip message, which has to match the test string. I also need to confirm that the fixture header lives under the transport test directory and is linked into this test target.